Some cells in the parameter table still cannot be edited in place. These are the bit-field cells and the Enum cell, which shows "* * *" in place of its enumeration strings. Today the view treats them as read-only. Users want to double-click such a cell and get a small editor at the mouse pointer: checkboxes for the bits, or a multi-line text box holding the full enumeration strings. Committing and cancelling should work as in the other editors.

The delegate knows two kinds of editor, a single-line field and a drop-down. The model marks a cell editable only for Text or DropDown. When an editor opens, CellTarget::shownText records the cell's text, and that text is what "unchanged" means at commit. Enum cells break this. The cell shows "* * *", but the editor has to open with the real strings, which come from the parameter and not from the cell. So CellTarget needs a second string for what a popup opens with, filled in by TargetOf in the view. shownText then has to become the editor's initial text rather than the cell's. Otherwise the first commit would compare against "* * *" and always count as a change.

Popups also have to be placed. The field and drop-down sit in the cell, but a popup belongs at the pointer, where the double click left it. From the keyboard the pointer could be anywhere, so when it lies outside the cell the popup falls back to the cell's bottom-left. I keep that point in the viewport as mutable state, next to open_ and target_, because Qt reaches the delegate through const members. The popup then needs to be clamped inside the list where there is room. Bit values should parse with base 0 so hex works. A test should pin down the bits round trip and the popup's "unchanged" commit.